The export tool for zmatch designs can damage files and emit bad numbers. With -o, and likewise with --write on the standard verb, it will overwrite the very design being exported, or another zmatch design, and lose it. Pointing -o at a FIFO or a device has to stream the output, not set up a file beside it and rename it over. The table and standard exports can write values that are not finite without complaint, so they should refuse and return status 1. A sweep whose frequencies would repeat should be a status 2 error. The help text needs to say all of this.

Right now writeOrRefuse hands a path and some text to writeOutput and turns any reported problem into a BadUsage refusal. writeOutput is given nothing about which file is being exported or what kind of content it is writing. So -o can name the design that run() just read and replace it. --write on exportStandard can do the same, and it writes a whole design file. exportTable builds CSV or JSON with no way to report an error, and exportStandard moves from roundToSeries straight to writing. Nothing checks whether the rounding produced numbers that are not finite.

To protect the input, writeOutput has to know the path being exported. I will keep the path in a file-level inputPath and set it in run() once the design has read and its title is known. Threading it through every export function would touch each verb's signature only to pass it down to one call. writeOrRefuse gets a design flag, true only for the --write call in exportStandard, so writeOutput knows the content is a design. Both values go in as one options argument with named fields, input and design. The options type and the real checks belong in writeOutput's own code, and that still needs a look. The checks are: refuse to replace inputPath, refuse to replace any file that reads as a zmatch design, and write a FIFO or a device as a stream instead of writing beside it and renaming. A sweep whose frequencies repeat is probably caught where the sweep is parsed. That code also still needs checking, since the help text now lists it under status 2.

For the numbers, tableCsv and tableJson each take a problem string. exportTable refuses with the title added in front when that string is non-empty. refuse with no status argument presumably gives 1, which matches the help text. In exportStandard, a standardProblem(result) check runs before --write, so a bad rounding never reaches disk, and its failure is also status 1. The bad-usage status stays on write failures, because an output that cannot be written is listed under 2.

Edge cases: when inputPath is "" before run() sets it, nothing should match. Empty output means stdout, so it needs no protection. With --resume, the path is the autosave file, so -o must not replace that either. The same file reached through a different spelling or a symlink probably needs comparing by identity, not by string, inside writeOutput.

Tests should cover these. -o pointing at the input design fails with 2 and leaves the file untouched. --write pointing at another zmatch design is refused. -o to a FIFO streams the output. A table or standard export that would yield inf or NaN exits with 1 and writes nothing. Repeated sweep frequencies give 2. CommonHelp is rewritten to describe all of these cases.